The search keeps its per-thread state (history table, killer moves, killer ply, root depth, the last probed hash move and similar) as a long run of separate thread-local globals, alongside per-thread node and polling counters. This is hard to follow, hard to reset as a whole, and makes it unclear which thread's copy a piece of code is touching. We want that state held as one per-thread record per search thread. The ordering and quiescence tests must keep checking exactly the same behaviour afterwards, and must set up and restore state the way they do today.

Today this test file writes straight into free globals. The quiescence fixture's SetUp sets rootDepth to 40, pollnodes to 0x7FFFFFFF and nodes to 1. The ordering tests set killerPly, hashMove, killerMove[2] or killerMove[3] and history entries directly. KeysFollowTheBands builds a reference key function, plainKey, that reads hashMove, killerMove[2] and history. It then checks that the production ordering gives the same keys across random history fills and random hash and killer choices. BandsOfTheKeys stores a hash entry, sets a killer and a history value, and checks the exact order that OrderMoves produces.

The search side is folding those thread-local globals into one per-thread SearchState. That record holds killerPly, rootDepth, selDepth, quiescePly, hashMove, nodeLimit, killerMove, history and the root and solution bookkeeping, and Searcher() returns the running thread's copy. Node counting, polling and the stop and error flags are read through Thread() in the quiescence code, for example Thread().endSearch and Thread().searchError. So pollnodes and nodes probably live there too, and I still need to confirm that Thread() exposes both. Once the globals are gone, every bare reference in this test stops compiling. Each one has to go through the matching accessor.

I am keeping this a mechanical rename: Searcher().field for search state and Thread().field for the counters, with every value, loop and expectation left as it is. I could add local reference aliases or a macro at the top of the test to keep the old short names. I would rather not. The point of the refactor is to make explicit which thread's state is touched, and aliases would hide that again. A reference bound once at file scope could also point at the wrong thread's copy if these tests ever ran off the main thread. Calling the accessor at each use costs nothing that matters in a test.

One edge to watch is consistency. ClearHistoryAndKillers now clears Searcher().history and Searcher().killerMove and zeroes Searcher().killerPly. The tests call it and then write the same fields through Searcher(), so both sides must resolve to the same object. That holds because gtest runs these on one thread. The cleanup at the end of each test also needs to stay: KeysFollowTheBands zeroes hashMove, and BandsOfTheKeys zeroes killerPly and restores hashTable and hashEntries. State persists in the record across tests just as it did in the globals, and a leftover killer or hash move would change the order another test sees. quiescePly now lives in the record as well. Nothing in this file sets it, but the Quiesce code increments and decrements it around each recursion, so it should still come back to where it started.

Everything else in the project that named these globals has to move to the accessors in the same step: the evaluation's attack maps, now read via Attacks(), the search driver, the root and analysis code, and any other test. I should grep for each old name rather than trust the compiler alone, since a stray local with the same name could shadow a field and still compile.

The tests themselves should pin down the same things as before. plainKey must still match the production key for every random history and killer and hash choice, across list lengths that vary modulo four. The hash move must come first even when it is also the killer. A capture that is the killer must sort as a killer. The capture band must keep its 2 x victim − attacker order, with Rxa8 at index 12 and cxd4 at 13. If any of these shift after the rename, the accessor is pointing at different state than the ordering code reads.